Several GUI test files carry their own copies of the same helpers. The code that waits for the data-synchronisation form to appear modally and then drives it exists twice, under two different names, in the network-sync tests and the real-estate walkthrough test. The step-numbered screenshot code for walkthroughs is also pasted into more than one test. Each copy has to be fixed separately and can drift from the others. I want each helper written once and shared, with all current tests behaving exactly as they do now.

In this test file, `whenFormShows` takes a callback and queues it with `QTimer::singleShot(0, ...)`. The timer fires once the modal showing of the synchronisation form starts its event loop. At that point the helper walks `QApplication::topLevelWidgets()`, finds the visible `Tfm_PubDataSyn`, and hands it to the callback. If no such form is visible, it records `ADD_FAILURE() << "the synchronisation form is not shown"`. The real-estate walkthrough has the same body under the name `whenSyncShows`. Nothing connects the two copies. If one gains a fix, such as a better failure message or a different way of finding the form, the other silently keeps the old behaviour.

I'll move it into a small header that both test directories include. The walkthrough lives one level down and reaches it as "../test_sync_form_driver.h". Both call sites will use the single name `whenSyncFormShows`. I'm leaving this out of the fixture classes because the two tests derive from different fixtures, MainFixture here and NavFixture there. A free helper in its own header fits both without coupling the fixtures. The body stays identical, so the three call sites here keep their semantics. The first sync run checks the taxpayer, panel and points. The automatic run at login must not show `RzPanel2`. `AutoModeClosesWithTheResult` only shortens `tm1`. The first two of those callbacks capture locals by reference, which is fine because the modal run returns before the test continues.

The screenshot `shoot` functions get the same treatment. Each now forwards to a shared `walkStep(widget, walk, name)`. Instead of one static counter per file, `walkStep` keeps a counter per walk name, so file names like first-invoice-NN-… and realty-readme-NN-… stay numbered as before. It still writes nothing without QX_SCREENSHOT_DIR. Once the local helper is gone, some includes in this file, such as those for `QTimer` or `std::function`, may no longer be needed here. That still needs a look. The benchmark files lose their own `main` as part of the same cleanup, so a shared benchmark entry point probably has to exist for them to link.

No new test is needed. The existing NetSync and RealtyReadme tests exercise every call site, and they must still pass and still report the failure when the form never appears.